A saved system record's trailing figures are taken as they come. The icon, integrity, recharge, range, arc, facing, ammunition and the rest go straight into the System with no check. A corrupt or hand-edited save can therefore produce an icon that names no picture, a facing past 359, a negative integrity, or more rounds than a reload holds. Later code trusts these values. Loading a system record should refuse an icon that is not an image type and hold every other figure to a sensible range. Integrity and rounds should never exceed the full figures they count down from.

Today system_read_record reads the subtype and, for types with subtype rows, calls system_set_subtype. It then walks RECORD_TAIL with plain buffer_read_i32 and stores each value unchecked. The first member of that table is spare, which is used as an icon and so should be an image type. The rest are mass, power, integrity, max_integrity, recharge, range, arc, facing, value, ap_cost, cost, round_price, rounds, rounds_per_reload and the two load words. Nothing stops a save from putting INT32_MIN into integrity or 1000 into facing, and everything that reads a System afterwards assumes sane numbers.

The shot and ship readers are getting the same kind of treatment. There each figure gets a range and is clamped on read, and an index-like value is read with a strict "within" check that returns RES_MALFORMED and logs. I'll follow that split here. The icon is an index into the image types, so a value outside 0..IMAGE_TYPE_COUNT-1 means the record is wrong, not merely extreme. I read it with buffer_read_i32_within and, on RES_MALFORMED, write a warning that names the type, matching how shot_read reports a bad impact type. The other figures are quantities, and clamping keeps an otherwise readable save loadable.

For the bounds I keep a table parallel to RECORD_TAIL and check it with a static_assert on std::size. That way a later field added to one table can't silently misalign the other. Some figures come from template or subtype rows: mass, power, value, cost, round_price, load_a and load_b. Those keep the full i32 range, because I don't want to invent limits that parameter files might exceed. Arithmetic over them is taken wide and held at the limits where it's done. Integrity, max_integrity, recharge_turns, recharge_left, range, ap_cost, rounds and rounds_per_reload are counts. I hold them to 0..1000000, far above anything a parameter file uses. Arc is 0..360, since a full circle is valid, and facing is 0..359. The table's first entry is a placeholder, since spare is read separately and the loop starts at index 1.

After the read there are two cross-field rules. Integrity can't exceed max_integrity, and rounds can't exceed rounds_per_reload, so I take the min of each pair. This has to happen after both fields of each pair are read, which is why it sits after the loop rather than in the bounds table. When rounds_per_reload is 0, rounds becomes 0 too, which seems right for a weapon that holds nothing.

On error the system is still freed before returning, as before. A subtype outside the template's rows is already refused in system_set_subtype with RES_OUT_OF_RANGE, and a type without subtype rows applies nothing. I'll note that in the comment rather than change it. The new includes are algorithm, climits, iterator and the image ids header.

Tests should cover several cases:
- An icon of -1 and one of IMAGE_TYPE_COUNT are both refused as RES_MALFORMED, with no leaked System.
- A facing of 400 comes back as 359, a negative range as 0, and an arc of 720 as 360.
- An integrity above max_integrity comes back equal to max_integrity, and the same holds for rounds above rounds_per_reload.
- Extreme values in mass or cost pass through unchanged.
- A record that was valid before still round-trips exactly.